The sources in this file, and in several others across the project, have drifted from the project's formatting style. Some lines run past the configured column limit. Long calls are wrapped by hand in ways the formatter would not choose. Queued invokeMethod calls are laid out inconsistently. The file needs to be brought back to exactly what the formatter produces, with no change in behaviour. That matters because a formatting check, or a contributor running the formatter, would otherwise rewrite these lines as noise inside unrelated work and make reviews harder to read.

Today the code in AppServices behaves correctly, but its layout does not match the formatter's output. In releaseStore, the queued QMetaObject::invokeMethod call that forwards the open error to the context sits on one long line. In begin, the lockDataFolder call with its French message breaks after the opening parenthesis, which is not how the formatter wraps it. In finishOpening, the PolicedDatabase construction with its operatorEnterpriseId lambda and the PolicedStorage construction around FolderStorage are also hand-wrapped. The formatter would break them differently, putting the lambda body on its own lines and moving the assignment onto a continuation line.

I will run the project's formatter over the file rather than adjust spacing by hand. Hand edits tend to disagree with what the tool prefers, and the same mismatch would come back. The other sources show the same pattern in the worker thread, the command-line reset and verify commands, the partners page and a test fixture. The same pass should cover them, so that a whole-tree format check leaves nothing behind.

Nothing semantic may move. The lambda captures (failed, error, the QPointer context, b = &m_backends) stay as they are. The Qt::QueuedConnection argument stays, as do the string literals and the order of constructor arguments. The only real check is that the result still builds and that the formatter is idempotent on it, meaning a second run changes nothing. Existing tests around opening the store and the lock message should pass unchanged. No new test is needed, since the goal is only to confirm that layout and behaviour now agree.